The new upgrade command should decide whether an input can be ciphertext at all exactly as decrypt does, so that text or images are turned away instead of being blamed on a bad password. Today that judgement is private to the decrypt code.

CanBeCiphertext looks at the start of the input, up to kLook (64 KiB). It counts hex digits as the hex-file load reads them. It answers yes only when there are at least kFewestDigits (32) digits and no more other characters than digits. Right now it sits in this file's anonymous namespace, next to Failed and Attempt, so only decrypt can call it. The upgrade command needs the same test. Copying the function into that command would let the two rules drift apart, and a file one command accepts might then be rejected by the other. So I close the anonymous namespace just before the function and reopen it right after. That leaves Failed, Attempt and the rest internal.

The function gets external linkage with its signature unchanged. It needs a declaration in a header the upgrade command can include. The explanatory comment probably belongs on that declaration now, and I should check that the name clashes with nothing else in the enclosing namespace. A test should pin down that both commands agree. Hex with a byte-order mark, commas, quotes and line breaks counts as ciphertext. Mostly plain text does not. Fewer than 32 digits does not.